When a size is given on the command line for a probed input, the record keeps the input's display aspect. The output then treats it as the user's own aspect and stretches the picture to fill the chosen frame. A command-line size should give a frame that the picture fits into at its own aspect. Without a size, the input's display aspect should stay as it is.

The option builder now fits the picture into a frame with bars only when the task has a size and an empty Aspect, no disc target, and a codec other than copy. A probed record probably already carries the input's display aspect, since the unsized case expects "1.7778" to survive. So a size set through ApplyCommandLine never reaches the fit path. Instead it keeps the old scale at the head of the graph and distorts the picture. Applying a command-line size should therefore probably clear the record's Aspect. I could add a field to tell a probed aspect from a chosen one, but clearing it reuses the rule that FitsIntoFrame already has. I still need to check whether an explicit aspect option on the same command line should win over this clearing.

The test for command-line settings over the format should pin both sides. After the settings that set a 720x576 size, Aspect reads as empty. A fresh probed record with the avi format and only "--fps 25" keeps "1.7778".